Every batch the archive writes to SQLite is turned into freshly prepared INSERT statements, one for full chunks and one for the leftover rows. Since the leftover count changes from batch to batch, nothing is ever reused, and preparing statements costs a noticeable share of each write. Writing should stop paying that cost on every batch. Every batch size must still store each sample exactly once, with its own time and value, including when a batch of the same size has just gone through. This holds for both the SQLite and the PostgreSQL back-ends.

Today insertRows, on SQLite, builds a QSqlQuery for RowsPerInsert (200) rows and a second one for whatever is left over. Both are prepared anew on every call and thrown away afterwards. The PostgreSQL path is already one statement per batch, using unnest over arrays, so it is not the problem. On SQLite, though, preparing a multi-row VALUES statement is a real part of the cost. Simply caching statements by row count would not help much, because the leftover can be any size from 1 to 199, so the cache could grow to one statement per size.

I plan to make RowsPerInsert 128 and split the remainder of a batch by its binary digits. The leftover then goes in statements of 64, 32 and so on down to 1, which gives eight sizes in total. I will keep the prepared statements per connection in a map keyed by table and row count, with a lookup helper. The map holds QSqlQuery by value, so the header needs the full QSqlQuery include instead of a forward declaration. In close(), the map has to be emptied before the connection is removed, because queries that still refer to a connection should not outlive it. On the PostgreSQL side I only move the column list and the query into that branch. Its behaviour stays the same.

The risk in reusing statements is bind values left over from the last use, or a statement reused for the wrong number of rows. So the test runs on both back-ends and covers several cases. One is a single row. Another is 129 twice, which is a full statement plus one and then the same sizes again from the cache. Another is 255, which needs every smaller statement. The last is 1000, then 3, then 64. After each batch the test waits for the queue to drain. Then it checks that the row count equals the number of samples sent and that every value is distinct. It also checks that each row's time, minus the base time, matches its value. These checks catch rows that were duplicated or bound in the wrong positions.